UnitsContainer's public interface carries two members that only tests and fuzzers use: an unchecked append and a bitwise identity comparison. Library users can call them and skip invariants. They should leave the public API, and test and fuzz code should keep the same checks.

Right now UnitsContainer publicly exposes push_back_unchecked, which just forwards to the private append, and identical, which compares names in order and exponents with memcmp. No production path needs either one. Tests use them to build containers from trusted pairs and to pin exact bit-for-bit results. This fuzz target uses identical to confirm that a memoised parse_unit_expr returns exactly what the first parse produced. Leaving them public invites misuse. The unchecked append in particular bypasses the normal merging rules.

I don't want to delete the capability, because the memo and merge_front tests rely on bitwise identity, not the epsilon-tolerant operator==. So I'm moving both into a separate testing helper, ContainerTesting, declared as a friend of the container in its own header. Each caller, this fuzzer included, then includes that header and calls ContainerTesting::identical or ContainerTesting::append instead. The memo check keeps its meaning: the second parse must succeed and match the first exactly.